Saving a group of files waits on the disk one flush at a time. The journal that records the group's renames is written, flushed and renamed in a single call made with the signals held, so its flush waits on the disk while signals stay blocked and cannot overlap with the flushes of the other files in the group. I want the journal's flush to run alongside that other work, with the signals held only for the short final rename. A signal at any point must still leave no stray temporary behind. The existing one-call way to write a journal should keep working.

Today scrivi_diario does everything in one call. It builds the journal text inline, derives the temporary's path from the first entry's destination, creates that temporary exclusively, writes the text and closes it. It then renames the temporary over the journal's file, removes the temporary on any error, and flushes the folder on success. The header says to call it with the signals held, so a signal finds either the journal written and the renames done, or neither. The cost is that the flush to the disk, which is the slow part, happens inside that held window. It also happens only after everything else is ready. Meanwhile Sostituzione is moving its temporaries' flushes onto threads through chiudi_su_disco_in_disparte, so the journal is now the one flush left in series.

My plan is to split the work in two. inizia_diario creates the temporary, writes the text and hands the handle to chiudi_su_disco_in_disparte, keeping the future in a DiarioInCorso. metti_diario waits on that future, renames with pf::sostituisci and flushes the folder, and it is the only half that needs the signals held. lascia_diario gives up a journal that was begun. I keep scrivi_diario for callers that don't need the overlap. So the text building moves into testo_diario, and the temporary's path into provvisorio_diario, both in an anonymous namespace. That keeps the two paths from drifting apart. I considered having the caller run scrivi_diario itself on a thread, but that would move the rename out of the held window too. Splitting at the flush is what keeps the guarantee intact.

Because inizia_diario runs with the signals free, a signal could land after the file is created but before anything knows to remove it. So I hold the signals just around pf::crea_esclusivo and pf::registra_da_rimuovere, and store the path and ticket in DiarioInCorso inside that window. If the write fails, I close the handle and call lascia_diario, so the temporary and its ticket go away. lascia_diario must wait on a still-valid future before removing the file, so that no temporary is deleted under a flush in progress. This is the same rule that Sostituzione::abbandona now follows. In metti_diario, a flush error or a failed rename also goes through lascia_diario. By then the future has been consumed, so the validity check skips the wait. On success, the ticket is forgotten only after the rename, while signals are still held, and the struct is reset so that a later lascia_diario does nothing.

The header needs DiarioInCorso and the three declarations, and it has to pull in future. It should also document the split: inizia_diario with the signals free, metti_diario with them held. The caller that now invokes scrivi_diario inside the held window probably needs to move to the two halves, starting the journal before the group's flushes are collected. That still needs a look.

Tests should check that inizia_diario followed by metti_diario produces a file that leggi_diario reads back the same as one written by scrivi_diario, with no temporary left in the folder. If the temporary's name is already taken, inizia_diario should return the error and register nothing. lascia_diario after inizia_diario should leave neither the temporary nor the journal. When metti_diario's rename fails, the temporary should be removed.